The headless test host never gives the engine a repaint. A real window system repaints the drawing area when the window is first shown, after a popup menu or message box has covered it, after a change of screen layout or exclusive display, and when a movie asks for one. Because the engine's repaint handling never runs under the test host, tests cannot cover it. The headless host should deliver repaints where a window system would, in the same order relative to input and timer ticks. Tests should be able to see how many repaints the engine has received.

Today `HeadlessHost::PumpMessages` hands the engine the queued input events and then calls `DeliverDueTick`. Nothing ever calls `engine.OnRepaint`. The constructor gives `m_movies` only a clock. `ShowPopupMenu`, `ApplyScreenLayout`, `EnterExclusiveDisplay` and `LeaveExclusiveDisplay` all fall through to `NullHost`. `ShowMessageBox` records the box and does nothing more. The engine now routes `OnRepaint` to a real `vespin::OnRepaint`, which redraws the frame and reapplies the font face and the volumes, so the headless host has to produce repaints at realistic moments.

I'll keep a single pending flag, `m_repaint_pending`, that starts true because the window is about to be shown for the first time. `PumpMessages` clears it, counts the repaint and calls `OnRepaint` after the input and before `DeliverDueTick`. That matches a window system, where the paint message follows the input messages and comes ahead of the timer's. A flag, not a counter, gives the coalescing a window system does: several requests between pumps make one paint.

The flag gets set by the popup menu, by a new layout, by leaving exclusive display, and by a message box, since the box covered the area. Entering exclusive display sets it only when `NullHost::EnterExclusiveDisplay` reports success. The movie player takes a second callback that requests a repaint, and the Qt host wires that callback to its own request. Repaints will make `Present` run more often. Presenting a source whose pixels are still pending onto an area whose pixels are also pending is black onto black, so `Present` can skip the copy, the same shortcut `CopyRect` takes.

Tests should check these cases:
- The first pump gives exactly one repaint.
- A pump with nothing pending gives none.
- A message box, popup or layout change leads to one repaint on the next pump.
- A failed exclusive-display entry leads to none.
- The repaint lands after that pump's input and before its tick.